Dialog pages have no way to carry a spoken line. A visual novel script can show text, choices and music, but it cannot attach a voice recording to a page. It also cannot replay that recording from the backlog. I want `dialog` to accept an optional list with one voice file per page, using false or an empty string for a silent page. Each page's voice should start when the page shows and stop when the page is left or the dialog closes. Auto mode should wait for the voice, and the backlog should remember it. Scripts also need a way to play, stop and check a voice directly.

Right now `moduleDialog` checks the pages table, optional choices, the choice page and the characters-per-second speed. It then calls the guarded `luaL_dialogBox`, sets `dialogCharactersPerSecond`, resets `dialogTypingCarry` and returns 0. Nothing ties a sound to a page. The backlog path in `backlogObserve` records each page with `addBacklogPage(page)`, and a `BacklogEntry` has speaker, text and answer but no voice. So the script has no way to voice a line or replay one later.

I will add an optional fifth argument, a table indexed from 1 like the pages. I validate it before opening the dialog box, because a bad argument should not leave a half-opened dialog behind. I only read up to the smaller of its raw length and the page count; extra entries are ignored. A string entry is a path, but it must not hold a NUL byte, since the path will later be passed on as a C string. nil and false mean no voice. Anything else raises an argument error naming the index and the type, for example "voices[1]: path or false expected, got function". An empty string is taken as a path of length zero, and the playback side will probably treat it as none. That needs a look in the voice code.

After the dialog box is open, I build a vector of strings, one per page, and hand it to `setDialogVoices` keyed by `dialogOpenings`. Keying by opening, rather than keeping one global list, lets the backlog observer ask `voiceOfPage(dialogOpenings, currentPage)`. A voice from an earlier dialog then cannot leak onto a new one. I do this second pass inside `luaGuard`, because building strings can throw and that must not cross the Lua boundary. The table still sits at stack index 5 because the dialog call consumed only its own pushed values.

On the observer side, each new page passes its voice to `addBacklogPage`, which now takes an optional voice argument defaulting to empty, so other callers keep working. Then it calls `playVoice(voice)`, which stops whatever is playing. Leaving the dialog, the branch where the page is no longer valid after an open dialog, calls `stopVoice`. `moduleBacklog` exposes `voice` on an entry only when it is non-empty. That keeps silent pages nil, the same way speaker and answer are handled.

Scripts need direct control too, for replay buttons in a backlog screen. So I add `playVoice(path)`, `stopVoice()` and `voicePlaying()` to the module table. `playVoice` goes through `checkPath` and `luaGuard` like the other file functions. The engine also needs `unloadVoice` at shutdown and `resetVoice` on reset, so no sound stays loaded across a reset.

The test should run three pages with voices v1, none and v3 at a voice volume of 0.5. It should check the following:
- exactly one load of v1 happens, with that volume;
- auto mode stays on page 0 while the sound is playing, then moves on after about the auto delay once it ends;
- v1 is released when the silent page b shows;
- one live sound exists on page c, and none after `closeDialog`;
- the backlog reports v1, nil and v3;
- `playVoice`, `voicePlaying` and `stopVoice` agree with each other;
- a function in the voices table gives the error message;
- there are no bad releases.